In the dial-result tests, the parameter struct behind the table of dial outcomes is called a "case". That word reads like a test case, but each entry is really one row of a parameter table. The real test cases are the instantiated tests, which already take their names from each entry's `name`. The struct should get a name that says it is a row of the table. The table's contents, the printed test names and what each entry checks must stay exactly as they are. The point is that the table reads plainly, not that its behaviour changes.

Today the file declares `ResultCase` next to the `Port` enum. It holds a name, a port kind, a `Result`, an optional reply word, the expected log text, and a `message` that defaults to "DIAL_MODEM_FAILED". A `PrintTo` overload prints only `c.name`. `DialResults` is a `TestWithParam<ResultCase>`, and the single `TEST_P`, `AreLoggedWithTheModemsName`, reads the entry through `GetParam()`. `INSTANTIATE_TEST_SUITE_P` lists a dozen entries, from "connect" through "a port another program holds", and passes `PrintedName{}` to name the generated tests.

The trouble is the name, not the logic. In gtest, "case" already means a test, and here the generated tests carry the entries' `name` strings. Calling the struct a case mixes up the data and the tests made from it. I am renaming it to `ResultRow`, because each entry is a row of expected results. I am not renaming `DialResults` or the test, since the suite name shows up in test output and filters, and changing it would change what people run.

Every place the type is spelled has to follow: the struct itself, the `PrintTo` overload, the `TestWithParam` argument, the `const ResultRow& c = GetParam()` binding, and every brace-initialised entry in the `Values` list. The `PrintTo` overload matters most. If it were left taking the old type, the file would not compile. If it somehow took an unrelated type, gtest would fall back to printing the raw bytes of the struct in failure messages. `PrintedName` probably builds test names from `info.param.name`. I will check whether it names the struct type explicitly; if it does, it needs the same rename. I will also search the rest of the file, and the project, for any other `ResultCase`. The struct is probably local to this test file, but I want to be sure nothing else refers to it.

The new name is one character shorter, so the continuation lines of the multi-line entries are re-indented by one column to stay aligned under the opening brace. I keep the field order and every string exactly as it is. Two entries, "another word" and "a port that does not open", give only five fields and rely on the default `message`. Aggregate initialisation keeps that default as long as the member's initialiser is untouched, so those rows still expect "DIAL_MODEM_FAILED". The "a port that does not open" entry stays one field per line, and the comments above the busy and held-port rows stay where they are.

I considered keeping the old name and adding a comment explaining it. A comment would not help in the places where the name actually confuses: the `TestWithParam` argument and the `GetParam()` binding, where a reader meets the type without the comment. A type alias from the old name to the new one would leave two names for the same thing, so I am not adding one.

No new test is needed. What must hold is that the file compiles and the suite runs the same entries under the same names. `DialResults` still has the same number of instances, each named by its `name` field, and each passes or fails as before. A quick look at the generated test names before and after will confirm that filters and reports are unaffected. If a failure message now shows bytes instead of the entry's name, the `PrintTo` overload did not get renamed along with the struct.